Every new GL context is always set up with our preset light, material, light model, fog and colour material. Some programs need OpenGL's own default lighting instead. The framework should offer a neutral-lighting choice that keeps every other state preset unchanged.

Today SetupGLState always runs SetLightingAndFog, which sets the front material, light 0, the light model and fog from the constants. It then runs ApplyStatePresets, which among other things turns on colour material. A program that wants OpenGL's defaults has no way out, because all of this runs on every new context. I'll give both functions a lighting-mode parameter that defaults to the presets, so existing callers and tests keep their behaviour. In neutral mode, SetupGLState skips SetLightingAndFog, and ApplyStatePresets skips only the colour-material call. Stencil, hints, depth, culling, smoothing and the client arrays still apply. InitContext probably picks the mode from a framework setting, and the header comments need the same caveat.

A test should run SetupGLState in neutral mode and check the recorded call log. It should equal the full preset sequence with the lighting, material, fog and colour-material calls dropped, and nothing else different.